Every open session keeps its own copy of a token's objects and of its index, and the login state lives in the sessions too. So logging in or out, and changing an object's attributes, has to be repeated across every session of the slot. The copies can drift apart, and searches are racing against that per-session bookkeeping. What I want is one shared view of the objects per token, and one login state per token. Every session of the token should see the same objects at once. The existing token-object tests should keep checking the same behaviour through that shared state.

Today a slot entry carries a `store` with the token index, the loaded data objects and `mainList`. Each session carries its own `objects` list and its own `sessionIndex`. When a session opens, its list is filled with the readable certificates and data objects. Logging in adds the keys to the lists, and the login has to reach every session of the slot. `objSetAttributeValue` shows the cost of this. After replacing the index entry through the session's own index, it fixes the descriptor in `mainList`, then walks `sesListBySlot` and patches each session's list in turn. Visibility on create is decided from the creating session's `sessionInfo.state`, not from whether the token is logged in.

The root problem is that the state really belongs to the token, yet it is held per session. PKCS#11 login is per token. So "which objects are visible" is one fact, and the code keeps N copies of it. I could keep the per-session lists and just make the fan-out more careful, which the existing loop over `sesListBySlot` invites. But that leaves N copies to keep consistent and more work on every change. It also keeps a window in which one session sees keys that another does not.

Instead I give the slot entry a single token object that owns the store, the shared visible list, the cache and the login state (`loggedIn`, `userType`). Each session then points at its token. `objSetAttributeValue` will replace the entry in `session->token->store.tokenIndex` and patch `mainList` and the one shared list. `objVisibleOnCreate` will take the token, so a private key is visible only while a user (not the SO) is logged in. The functions that unload certificates and data objects from a session's list can go, because nothing unloads them per session any more. Only the key unload stays, for logout.

There are edge cases to handle. A session opened while the token is already logged in must see the keys straight away, since it shares the list rather than building one. Logging out through any session removes the keys for all sessions. A data object whose file is missing stays in `mainList` but is not shown. That is why one test expects six objects in `mainList` and four types in the visible list. A failed index load must leave `mainList` empty, and the next listing must try again. Listing a second time must not mint new handles. The harder case is concurrency. A search in one session walks the shared list while another session logs out and in, and it has to go on past nodes that leave and never yield a handle that is not the token's. I still need to check how the find code holds its position in the list under that lock scheme.

In this test file the behaviour expectations stay unchanged, and only the access paths move. `slot().store` becomes `slot().token.store`, and `sesFindEntryBySessionHandle(h)->objects` becomes `->token->objects`. Keeping the assertions identical is deliberate. They show that sharing the list does not change what sessions observe: public objects before login, all four kinds after login by any session (including one opened later), and public objects again for all three sessions after `C_Logout` on one.

Beyond these, the visibility unit test should be recast around the token's login state. It should cover never logged in, user logged out, user logged in, and SO logged in, with certificates always visible. A thread test should run several searches while another session toggles logout and login, and assert that only the token's key handles come back and every call returns `CKR_OK`.